In the wide row rasterizer, the depth-tested path (DepthMode::LessEqualWrite) always handles a row's pixels in groups of eight. It steps the attributes eight times, writes eight queue positions and runs the eight-wide depth test, even when only one to four pixels are live. Many rows of thin ring-shaped geometry are that short, so most of that work is wasted. The wanted outcome is that short groups of four or fewer live pixels cost noticeably less, while the depth results, queue contents and drawing order stay exactly as they are now.

Today, for each group of up to eight pixels in a row, WideRows steps the attribute vector v by gx eight times. It stores every step into attrs and keeps them in pixel[8], then writes eight consecutive indices into q.at with two 256-bit stores. When D is LessEqualWrite, it gathers the eight depths with DepthSlots and calls TestEight, or TestEightAtEnd if row + i + 8 would pass limit. TestEight clamps the depth to [0,1], scales it to 16 bits and marks lanes at or beyond live as dead by OR-ing in a large value. It then takes the minimum with the stored depth, writes that back and returns a pass mask. When live is small, everything past lane live−1 is computed and discarded.

The need is about cost, not correctness. The comment I want to attach says most rows of the rings are short, so the tail group with live <= 4 is the common case. In that case I can do half the attribute steps and skip the second q.at store. I can also use a four-lane test that loads and stores only 64 bits of depth.

For the test I'll write a TestFour that mirrors TestEight on __m128. The dead mask is the lanes greater than live − 1, shifted right by one so that OR-ing it makes the value exceed any 16-bit depth. The old depths are widened with _mm_cvtepu16_epi32 from a 64-bit load. After min, _mm_packus_epi32 packs the result back down and _mm_storel_epi64 writes four values. The pass mask is the complement of the lanes where d > old, limited to 0xF. The dead lanes always fail, and their stored value stays the same because min picks the old value. To get the four depths I unpack and shuffle pixel[0..3] the same way DepthSlots presumably does for eight. I should check that the depth slot really sits where that unpack-lo/shuffle 0x44 pattern expects.

I limit the short attribute loop to D == LessEqualWrite. That is the only mode where I also have a narrow test ready. The other depth modes presumably still read all eight pixel slots or rely on all eight at entries, so they keep the eight-step loop. Splitting the loop rather than making its trip count depend on live keeps both versions fully unrolled. The second q.at store moves inside the long branch. For short groups, entries n+4..n+7 are not written. That should be fine because only live entries are consumed, but I need to confirm nothing reads queue slots past the live ones. The same goes for attrs[4..7].

Near the end of the buffer, the short path checks row + i + 4 <= limit before the fast test. Otherwise it falls back to TestEightAtEnd with z widened by _mm256_castps128_ps256. The upper lanes are undefined there, but TestEightAtEnd touches only the live lanes, and live <= 4 here. The pass-mask handling after the test is shared, and a four-bit mask works with the ctz-based run logic unchanged.

Tests should render geometry whose rows end with tails of one to four pixels, especially thin rings. They should compare the depth buffer and shaded output against the current eight-wide path, including rows that end exactly at the buffer limit. A further case should cover a group with five or more live pixels, to confirm the eight-wide path is untouched. Mixed pass/fail patterns inside a short group should exercise the compaction branch.